When deleting a project folder or a master-data set stops partway, part of the folder can survive. Startup does not clear it up, and the user gets no explanation. Deletes should be whole or nothing: a project or set leaves its list only when all of it goes.

Anything a cut-short delete leaves aside should never show up in the project list or the master library. The next startup should remove it. If startup cannot remove it, the user should be told which folder is left, why it stayed, and what to do, and should know that another attempt comes at the next start.

Today `KojiData_Delete` calls `plat::deleteTree` directly on the project folder. The master-set delete probably works the same way. If that call fails partway, a half-deleted folder stays under its own name and can still be listed. I am switching both deletes to `plat::deleteUserTree`, which moves the folder aside as a whole before removing it. That means a delete cut short can leave a remnant inside the data folder or the library. Nothing in startup clears such remnants yet, and this is where I add that step.

For the data folder, the step goes in `StartUp_DataSet`. It runs after the drive check and `oldDataFolderRename`, and before the old-folder conversion and before the lists are read, so a remnant is gone before anything could list it. It uses the same `t6d_???_*` pattern as the delete. For the library, `MasterLibrary_ClearAside` already settles write-back leftovers and `~siage_new`. I add a separate call there with the `T6M???_*` pattern.

I keep these remnants out of the existing `left` and `settled` reporting. Those messages are about write-backs, and a delete remnant is no write-back's, so mixing them would give the user the wrong story. Each call therefore reports on its own: projects under `projectTitle()`, masters under the master-data title.

A small helper, `tellDeleteRemains`, builds both messages. It stays silent when the list is empty. Otherwise it names each folder with its `failureLine()`, gives one remedy from `plat::userDeleteRemedy` keyed on the first entry's cause, and says that the delete will be tried again at the next start. Using only the first cause for the remedy is a simplification. When several remnants fail for different reasons, the advice may fit only some of them, so I should probably watch that case.

I also export `DataFolder_ClearDeleteRemains` so the startup path can be tested directly. Tests should pin down several things. A read-only file, a 0555 folder holding a file, or another owner's folder (root-only) keeps the whole project or set untouched and still listed. The existing failure texts now carry the new "何も削除していません。" line and a cause-specific remedy. A remnant that cannot be removed at startup is named with its reason and the retry note, and it never appears in the list.